When a recording stops, the status bar shows the translated "recording stopped" prefix followed by the ride log writer's reason, but that reason is always in English. It covers the log folder that cannot be created, every file name being taken, a failed log file and a failed tuning journal. A Czech or German user gets mixed-language text. The writer's failure text should follow the window's language. The system's own reason, such as "No space left on device", and the paths should stay exactly as they came. Unknown languages should fall back to English.

Today RideLogWriter builds its failure text in English as soon as something goes wrong. Start() stores a finished string in start_failure_ when mkpath fails or when every name up to kMaxSuffix is taken. Failure() formats "Ride log %1: %2" or "Tuning journal %1: %2" around the log or journal failure. TFormHlav::RecordingFailed appends that text after Said(language_, Msg::RecordingStopped), and the comment on Msg::RecordingStopped itself admits the English reason follows. Translating a stored string afterwards is not practical. So I keep the message id and its arguments, and format only when Failure(language) is asked.

I add Msg entries for the four failures: folder, names taken, log file and tuning journal. start_failure_ becomes an optional holding the Msg and its two fill-ins. Failure() takes a language that defaults to kEnglish, so existing callers and the qCWarning lines stay English. Each template is looked up with Pick, falling back to MessageText(id).en. A path can itself contain "%2". So two-argument messages must use arg(first, second) in one call, not chained arg calls. The folder message has only %1 and takes a single arg. The names-taken case gets a warning log too, matching the folder case. The log and journal failures still come from the system unchanged. RecordingFailed passes language_. The Czech and German texts have to go into the message tables, which I still need to check.

The test should cover both kinds of failure. One writer fails on a folder blocked by a plain file. The other fills its disk after the header and then records a reading. Each should be checked in Czech, English, German and an unknown language (7), which must give the English text. The exact expected strings confirm that the path and "No space left on device" come through untouched.